Building the filter index for a large price table takes too long. Today every name, model and unit is looked up in a hash map keyed by its text, so that each distinct text is stored only once. Names and units repeat heavily, so sharing them pays off. Models are almost all different, though, so the look-up for every model mostly costs time and memory and saves nothing.

I want the index to be made noticeably faster. Filtering and sorting must give the same results as before. The first sort by a text column should do only the work that column needs.

Right now the RowFilterIndex constructor sends every field of every record through one unordered_map from string_view to text number. AddText stores a string_view into the record for each new text and decodes it through FromGbk, which allocates a fresh u32string every time. TextRanks then sorts all distinct texts, of every field together, in pinyin order. In the demo table there are 542 names against 200,000 models. Nearly every model look-up misses and inserts, so the map grows to the size of the table just to de-duplicate almost nothing.

I'll keep sharing only for names and units. A cheaper check comes first: if a row's name or unit is byte-equal to the previous row's, it reuses that text number and skips the map. Each model gets its own text with no look-up at all. I'm not dropping sharing everywhere, because names and units really do repeat and that keeps their token storage small. I'm also not keeping one map for models, because that is exactly the cost I'm removing. Decoding goes through a new rowtext::AppendFromGbk into a scratch u32string that is reused between texts and freed once the constructor finishes. FromGbk becomes a thin wrapper over it. The text vectors and the token vector get reserved up front, with the token reservation sized from the total model bytes.

Because models are now per row, two rows can hold equal models as different text numbers. The old promise that "equal texts cannot occur" no longer holds. So ranks must let equal texts share a place, or sorting by model would order duplicates by row instead of treating them as ties. Ranking all fields in one vector would also make a name sort pay to rank 200,000 models. So TextRanks takes a Field (kName, kModel, kUnit), and each field gets its own once_flag and vector. I'm replacing the per-text string_view with row*3+field packed into a uint32. SourceText recovers the GBK bytes from the table, which means the index keeps a pointer to the table, and the table must outlive the index. It does, since the table owns it through FilterData. Row 0 always goes to the map, so the comparison with an empty "last" never wrongly matches.

Callers in the sort code have to pass the field: subItem 2 means name, 3 means model, anything else means unit. The change-list sort picks name or model. The benchmarks need to warm up all three fields, and BM_SortTextRanks should take the field as an argument. Tests should check these things. Rows with equal models get equal ranks. Sorting by name, model and unit gives the same order as before. Name and unit numbers are still shared even when equal rows are not adjacent.